When a recording take is started with no sound input available, the take quietly leaves no file, and nothing records why. The operator should find a single log line under the capture category naming the command that failed and saying there is no sound input (missing, busy or failed), so that an empty recording folder can be diagnosed.

Today the test with capture.fail_open set checks only the visible outcome. is_recording stays true while the song plays, the take ends with no file in record_folder(), and no temporary() file is left behind. The guest is deliberately told nothing. As far as I can tell, nothing is left for whoever runs the machine either, so a missing take cannot be told apart from one that was never started. The capture path probably drops the open failure without logging it. I still need to check where the kCaptureOpen failure is handled and add a warning at that point, under the "karaoke.capture" category.

I'm keeping this silent for the guest and putting the explanation only in the log. The test captures output with a LogLines instance and asserts an exact one-element list: "capture command failed: " followed by kCaptureOpen, then " -> no sound input (missing, busy or failed)". Matching exactly also pins down that the failure is logged once per take, not repeated on stop.